The clock view sizes and moves its own window. When a face picture loads, when new settings arrive or when what the clock shows changes, the view sets the window's frame itself and pulls a new window back on screen. Window placement is therefore tangled into drawing code. Every host of the view must wire a window frame into it: the app, the image renderer, the benchmark and the tests. I want the view to say only that it needs another size, and why. The window side should decide the frame. Rendering and placement should stay as they are.

Today `prepareFace` loads the picture and then sets the frame to the picture's pixel size, or to a square of `WindowSizing::clockSize`. `resizeClockWindow` builds a size with `WindowSizing::windowSize`. For a digital clock with no picture, that size comes from the readout measured at the view's present size. It then places the result with `resizedFrame`, allowing for the menu bar only when the window's screen is the main screen. `setConfigData` also runs `offScreenCorrection` against the screen's visible frame. None of this is drawing. The header also exposes typed setting readers and `borderColor`, although `mModel` (a `ClockModel`) already holds the settings as read.

I'll make the view emit `sizeWanted` with a `Sizing` reason. `Face` comes from `awakeFromNib`, `Settings` from `setConfigData`, which is the case that also needs the off-screen correction, and `Content` from the clock-size, time-zone and digital keys. `loadFace` then only loads the image. `frameResized` is what the view runs when the window's frame has changed, and it recaches geometry. A new `ClockSizing::follow` ties the view to a window frame, and the controller, the renderer, the benchmark and the test fixture call it instead of `setWindowFrame`. The follower needs the settings, so `model()` replaces the typed readers. Any other callers of those readers still need a look.

One delicate point is that the digital size is measured before the window changes. The follower must do that measuring too, and whether the readout measurement is reachable from outside the view still needs checking. I still recache after emitting, in case no follower is attached. Tests should pin down that a picture sizes the window to its pixels, that new settings pull an off-screen window back, and that geometry matches the new frame after each resize.